The edit dialog for a download in the list needs to change where that download comes from: its URL, referer, server login and proxy. The list document can only append whole entries. It cannot rewrite the address part of an existing one, and the dialog must not touch the entry's name, counters or segment queue.

Wanted: replacing an entry's address writes URL, Referer and whichever login and proxy groups are given. They go in the same places an import would put them. Dropped groups disappear, unrelated attributes and the queue survive, and the result is saved. A text the list cannot store must change nothing, in memory or on disk.

Today `AppendEntry` is the only place that knows how an entry's address is laid out. It builds an array of the row's column texts with URL as the last column. It then appends Referer, then AuthName and AuthPass when `values.auth` is set, then Proxy, ProxyName and ProxyPass when `values.proxy` is set. Every text is checked with `CheckStorable` before anything is built. An edit operation needs exactly that address list, so I don't want a second copy of it.

I'll pull the address part into a helper, `AddressAttributes`, returning a `NamedTexts` vector. It holds URL (via `kRowColumnAttributes[URLColumn]`), Referer, then the optional auth and proxy groups. `AppendEntry` keeps a column array one shorter, ending at Segments, and then appends the helper's result. That relies on URL being the last row column, which the old array's order already implies. The written order for a new entry stays exactly as before.

The new `ListDocument::ReplaceAddress(entry, values)` reads only the address fields from `values`. FileName and the counters are ignored, so the dialog can pass a partly filled struct. I considered setting each attribute in place where it already sits. Old files may have them out of order, lack Referer, or carry a group the user now unticks, so a group has to vanish. So I remove all seven names outright and then write the fresh set in import order.

Placement follows the import: right after the Segments attribute, or last when there is no Segments. `xmlNewProp` always appends, so each new attribute is unlinked and re-added behind the previous one with `xmlAddNextSibling`, advancing the anchor. Anything else on the element, such as an unknown `Extra`, keeps its position after the address block. The child Begin/End queue isn't touched at all.

Failure handling mirrors the other operations in this file. `RequireOpen` and `RequireEntry` come first. Every address text is then checked before any attribute is removed, so a refused character leaves the element alone. After that the current attributes are captured in `SavedAttributes`. The removal, insertion and `SaveList` run under a try block that calls `before.Restore()` and rethrows. A failed save therefore doesn't leave a half-rewritten entry in memory.

The test should load entries whose address starts in several shapes: groups absent, both present, and out of order without Referer. It should replace them with different auth/proxy choices and compare the saved attribute name order against the always-present columns, the chosen groups, then `Extra`. It should check that the reloaded file equals the in-memory element. Untouched values like FileName and Downloaded must stay as they were, and so must the queue's S1 values. Finally, a proxy name with a control character must throw and leave both the root snapshot and the file bytes unchanged. Beyond this file, the import form gains an edit purpose that calls this operation. That dialog's wiring still needs its own look.